In the disk analysis table, each row's "open location" button can only be used with the mouse. The button takes no focus, so a keyboard or screen-reader user cannot open a row's location. Give these users a keyboard route to it, through a row menu and a shortcut. The cell should tell readers where the button leads and how to reach it. Rows that have no location should offer nothing.

At present the fourth column holds a QToolButton whose focus policy is Qt::NoFocus. Its click handler runs "gio open" on the row's path. The table's item for that cell only gives readers the text "open location: path", which is a promise they cannot act on. The button's path lives only in a lambda capture, so nothing on the view can answer "what does row N open". I want the view to keep its own list of paths, filled in setRows, with an empty string for message rows. A public pathAt(row) returns "" when the row is out of range. That gives the keyboard handler and the tests one source of truth.

I'd rather not make the button focusable inside the cell, because focus moving between cell widgets inside a table is awkward. Instead, a private showRowMenu(row, globalPos) builds a QMenu with one "open location" action that also shows Ctrl+O, and does nothing when the path is empty. The context menu event and the Menu key should call it through the existing event filter, which also needs to be installed on the viewport. Ctrl+O opens the current row directly. Pulling the gio call into a shared helper keeps the button, the menu and the shortcut consistent. The test should check the new accessible text, that Ctrl+O produces exactly one gio open for the path, and that the menu offers only the one entry.